The test driver that runs scripted sessions against the program's dialogs can only put text into an edit box directly, as if the program wrote it. It cannot feed text the way the desktop hands over typed input, so it never exercises the box's own handling of what a reader types. It also has no way to ask what a dialog item actually displays. Message boxes are reported from their raw code-page text rather than as the reader sees them. Scripts need to type into a dialog item, read back what an item shows, and get box reports matching the screen.

Today the dialog step accepts `set`, `check`, `select`, `slider`, `click`, `key`, `apply`, `ok` and `cancel`. `set` joins the rest of the line with spaces, converts it from UTF-8 with `Utf8ToCp932` and calls `SetWindowTextA` on the item. That is the program assigning its own text, and it goes around whatever the edit box does with input it receives as typing. It could be filtering, conversion or limits. A script therefore cannot check that path. Nothing lets a script read an item back either. The only output about a dialog is the echo of what the script itself sent, apart from a button reported as "disabled". Message box reports pass the caption and text through `Cp932ToUtf8`, which gives the stored bytes and not necessarily what the box displays.

I will add two verbs rather than change `set`. Scripts that already rely on `set` writing the program's own text keep that meaning. The new ones cover what is missing. `type` builds the text the same way `set` does, from the arguments after the verb joined by single spaces. It hands the text to `TypeIntoItemForTesting`, which lives in the program and probably delivers it as the desktop delivers typed characters, so the box applies its own rule. Putting the delivery on the program side keeps this driver from having to know the box's rule. If that call reports failure, the step returns `Outcome::Failed` and nothing is printed. Otherwise `PrintDialog` echoes the text as typed. `shown` takes no argument and prints whatever `ShownItemTextForTesting` returns for the item. That is the honest read-back, and a script can pair `type` with `shown` to see what the box kept.

The step validator needs the same treatment. `type` is accepted like `set`, with any number of words after it, including none. `shown` joins `click`, `apply`, `ok` and `cancel` in the group that is valid only with exactly two arguments. A stray argument after `shown` is therefore rejected up front rather than ignored.

For message boxes I will switch both caption and text to `Cp932ToShownUtf8`, keeping `OneLine` on the text. The report then matches what the reader sees. This changes the output of existing scripts whose box texts differ between stored and shown form, so expected outputs may need a look.

The header comment is the script language's documentation and has to change with the code. It should describe `set` as putting the program's own text and `type` as desktop-style input. It should note that `shown` prints the item's displayed text in UTF-8, and that box lines and the dialog VALUE reflect text set, typed or shown. The verb list there gets too long for one line, so I will wrap it.

A test should show these things. `type` of text the box alters, followed by `shown`, reports the altered form while the `type` line echoes the input. `set` of the same text still shows it unaltered. `type` with no words is accepted. `shown` with an extra argument is rejected. A `type` into an item that refuses it fails the step. A box whose text has a display-only difference is reported in its shown form.